Subtitle tracks are downloaded outside the rules that govern the rest of a download. Each subtitle file, DASH text piece or HLS subtitle playlist goes through a client of its own that ignores the run's rate cap and never retries. One dropped connection therefore loses the whole track for good. The stream transfer also fetches playlists and keys, and it has its own copy of the same request, size-limit and error-wording logic. Subtitle requests should follow the same route, retry pauses and rate cap as the run, and keep the current size limits and error messages.

Today `TSubtitleFetch::Request` lazily builds its own `THttpCli`, names it after the settings plus "_subs", and copies the client settings. It sets the Accept header and relocation, and calls `UseProxyFor` for each URL. It also wires `OnDocBegin`, `OnDocData` and `OnRequestDone` by hand. `OnDocData` adds up `FReceived`, caps the body at `MaxSubtitleBytes` and the whole track at four times that, and aborts when either cap is crossed. `RequestDone` then turns the status code, failure code and too-large flag into a reason string. Nothing retries, and no rate limit is applied. The old header says outright that a broken subtitle "is not asked for again".

The cause is that this request-and-limit machinery is written once here and again in `TStreamTransfer` for playlists and keys. Only the stream transfer's copy has retry delays. The stream transfer is moving to a shared text fetch, `TTextFetch`, which takes a name suffix and offers `Start`, `Stop`, `SetRetryDelays`, `SetRateLimit` and an `OnEnded` that carries a `TTextResult`. The cleanest fix is for the subtitle fetch to own one `TTextFetch` with the suffix "_subs", in place of its own client, `FBusy`, `FBody`, `FTooLarge` and `FUrl`. Adding retry and throttling to the private client would only widen the duplication. Per-URL proxy choice then probably belongs to the text fetch, and I should confirm that it still chooses the route for each address.

The track-wide cap has to be expressed as a per-request limit. Before each request I compute the room left, which is four times `MaxSubtitleBytes` minus what has been received, floored at zero. The request limit is the smaller of that and `MaxSubtitleBytes`. `LimitWords` stays at the single-file figure in MiB. When a result comes back too large and `FReceived + MaxSubtitleBytes` is above the track cap, the binding limit was the track's remaining room, so I report the "larger than … MiB together" message. Otherwise the fetch's own wording stands. One change is that `FReceived` now counts only bodies that were accepted, not the bytes of aborted answers. Since every accepted body was within the limit, the total still cannot pass the cap. If no room is left, the limit is zero, so any non-empty body fails.

The other outcomes map onto the result fields. If `Ok` is false, the fetch ends with `result.Words`. The "where" prefix and the playlist base use `result.FinalUrl` in place of `Location()`-or-`FUrl`. The "is not WebVTT" note takes `result.ContentType`. Because the result is passed as a const reference, the single-file case copies the body into `FText`. The joining path, with `FJoin.Add` and the overflow message, stays as it is. `TextEnded` still returns early when `FRunning` is false. `Halt` now simply calls `FFetch.Stop()`. I am relying on `Stop` to make sure no late `OnEnded` arrives, and I should check that it does.

The header changes as well. It needs `SetRetryDelays` and `SetRateLimit` that forward to the fetch, an include of the text fetch header, and a comment that drops the "not asked for again" promise. Whoever creates the subtitle fetch probably has to call those two setters with the run's delays and limit, otherwise nothing changes in practice, so those call sites still need a look.

Tests should cover several points. A single file over `MaxSubtitleBytes` should fail with the single-file wording. Pieces that fit one by one but together pass four times the cap should fail with the "together" wording. A redirect should put the final URL in messages and use it to resolve playlist entries. A non-2xx answer should end the fetch with a reason. A transient failure should now be retried after the configured delays. The rate cap should be honoured, and `Stop` during a request should produce no `OnEnded`.